When the PDF writer meets a font face, it decides whether to embed the face or draw its glyphs as outlines. Today that decision is made for each size or style in which the face is used, not once for the face, and only embeddable faces are recorded as faces at all. The choice should belong to the face: each face is recorded once, decides once whether it is embedded, and every size and slant of it follows that choice. Only embedded faces should appear among the page's fonts. The PDF output should otherwise stay the same.

Right now `UseOf` builds a `Use` for every distinct `QRawFont`, so each new size or style of a face is a new use. For each one it reads the `OS/2` table, works out `fsType`, checks for `glyf` and `loca` and the length of `head`, and stores the result in `Use::outlines`. Only when the face is embeddable does it look for a matching entry in `fonts_` by family and header table. An outline-only face never gets a `Font` entry, and its use keeps `font = 0`, an index that means nothing. The drawing code checks `use.outlines` first and leaves before it ever touches `fonts_`, so nothing breaks. Still, the facts about a face are kept per size, and one field holds an index that only counts when a flag says so.

The embedding question is about the face, not the size. The tables it reads are the face's own, and whether the file may be embedded cannot change with the pixel size. So I want to find or create the `Font` entry first, for every face, and decide embedding once when the entry is created. The result goes in a new `Font::embedded` flag. `Use` then holds the face index, slant and bolden, and its index is always valid. The drawing path looks up `fonts_[use.font]` and switches on `f.embedded` instead of a per-use flag. The other choice the code suggests is to keep the flag on `Use` and cache it by face. That would leave two records of one fact and keep the meaningless index, so I prefer the flag on the face.

`Finish` now walks every face, so it has to skip those not embedded. Otherwise it would write a font object and a `/F` resource for a face whose glyphs were drawn as outlines. Because resource numbers come from the face's position plus one, they can now skip a value: an outline face followed by an embedded face gives `/F2` with no `/F1`. That is fine, since resource names only have to be unique and the page content and the resource dictionary both use the same field. `WriteFont` passes the number to `FontName`, and that also stays unique per face.

I'm also renaming `Font::number` to `resource`. `Font` already has `Number()`, which renumbers glyphs, and `numberOf`, which maps them. A third "number" meaning the page-resource index is easy to mix up, and the new name says what it is. Every use of the field has to follow: the assignment in `UseOf`, the `Tf` operator in the text run, the resource string in `Finish`, and the name in `WriteFont`.

There are some costs and edge cases. An outline-only face now carries a `Font` with its 0x10000-entry `numberOf` vector, even though that vector is never used. That is a fixed cost per face, not per run, and I accept it. The header-table match now applies to outline faces too. Two sizes of the same non-embeddable face collapse into one entry, which is what I want. The `macStyle` slant and bold logic stays per use, because style really does vary by `QRawFont`.

A test should check these things. An embeddable face drawn at two sizes gives one font object and one `/F` resource. A face with `fsType` bit 1 or bit 9 set, or one without `glyf` or `loca`, is drawn as outlines and is missing from the font resources. A document that uses an outline face first and then an embeddable one names the latter `/F2` the same way in both the `Tf` operator and the page resources. Slant and bolden should still be applied whether a face is embedded or drawn as outlines.